The command-parse benchmark compares parsing a command text with the command parser against a bare Expat parse, but the comparison is uneven. The bare parse uses a plain default parser with only element and text handlers. The subject side allocates a fresh command parser object for every text. This does not match how the command tags read a written text. It also does not show what the command parser's first parse really costs next to Expat.

The benchmark should set up the bare Expat parse the same way the command parser does, and exercise the subject the way the tags do. That way the per-second ratio reflects the command-parser overhead itself, not differences in setup.

Right now the subject batch builds a new CXmlParseCMD through SOCmnPointer for each text, parses it, and dispatches it to the sink. The baseline batch calls XML_ParserCreate(nullptr), sets only the element and character-data handlers, parses, and frees the parser. The two sides are not doing comparable work. The baseline skips namespace processing, forced UTF-8, salting, and the extra handlers that the command parser probably installs on its own Expat instance. The subject pays an allocation and construction on every text, which the command tags no longer seem to do. I assume the tags now lease a parser for each text, so the benchmark should use CXmlParseCMD::Lease built from the tables. That needs a look in the command parser itself to confirm.

For the baseline, I want it to mirror the command parser's first parse rather than some idealized minimal parse. It should use XML_ParserCreateNS with "UTF-8" and '|' as the separator, and set a hash salt. It should register start-namespace, start-doctype and entity-declaration handlers, and set parameter-entity parsing to NEVER. All the handlers stay empty. The separator, encoding, and parameter-entity setting need checking against the real parser setup so the two stay in step. If the command parser uses something different, the baseline will drift.

The salt is the subtle part. If I let Expat salt itself, it may make a kernel entropy call on every parser creation. That would add a cost the command parser avoids when it draws its salt from a per-process sequence. So I give the baseline its own nextSalt: a SplitMix64 step on a static state, seeded once. I OR the result with 1 so it is never zero, because a zero salt would probably make Expat fall back to its own entropy. The constants have to match the command parser's sequence, so that needs verifying. The narrowing to unsigned long is fine on any platform, since only a nonzero value matters here.

Leasing brings in state that outlives the loop. Kept parsers would persist after the benchmark function returns, so after the timing loop I call CXmlParseCMD::releaseKept(). It sits outside the timed region, so it does not distort the numbers, and it keeps a later benchmark or leak check from seeing leftover parsers. The header comment also needs rewriting so it describes the leased parser and the baseline's matched setup instead of "a parser per text" on both sides.

To check the result, the sink digest and the element count should be unchanged for the same texts. Leasing must not change what is parsed or dispatched. Repeated leases across rounds must give correct commands each time, which shows a reused parser resets properly. The baseline should still count the same elements even with namespace processing on, although namespaced element names will now carry the separator. That is harmless, since the handler only counts.